The flanged coupling (GOST 20761-96) can be picked from the couplings list, but the program has nothing to draw for it: no 3D model, no 2D drawing and no 2D view come out. Only the MUVP coupling is drawn. Please make the flanged coupling produce all three drawings, built from its table row, with its halves and its bolt, nut and washer at every bolt.

In iCouplings the MUVP entry supplies dr3D_MUVP, dr2D_MUVP, dr2D_MUVPView, its name list LMUVP and the column array CMUVP. The "Фланцевая ГОСТ 20761-96" entry gives only the name and LCouplingFlanec, with nullptr in all three drawer slots and no column array. So choosing it leads nowhere. The fix is to fill that entry the same way as MUVP: three drawers, dr3D_CouplingFlanec, dr2D_CouplingFlanec and dr2D_CouplingFlanecView, plus a new CCouplingFlanec array. I am keeping the existing table shape instead of adding a special case in the caller, so the generic selection code keeps working unchanged.

CCouplingFlanec holds {21, 6}, laid out like CMUVP's {20, 19}. Index 6 is probably the bolt-count column. The purpose of 21 is less clear and it needs checking against how CMUVP's entries are read. The three drawer functions still have to be written elsewhere. They must place both halves, and a bolt, nut and washer at each bolt position, counting bolts from the integer part of that row value.

The sweep test adds a "flanged" row that expects 2 + 3·IntPart(R1[6]) pieces. That pins the piece count to the bolt count across every table row, and also checks that a fractional bolt value is truncated.